The window's inner_position and outer_position queries can return stale coordinates. If a script moves the window and then asks for its position straight away, it often gets the old location, because the answer comes from the toolkit's cached geometry and not from the window system. Position queries should report where the window actually is at the moment they are asked, including right after a move.

Right now the inner_position and outer_position getters read w.geometry().topLeft() or w.frameGeometry().topLeft() and scale the result by dpr. Those values are Qt's record of the last geometry the window system reported. After a programmatic move, that record only updates once the move event arrives, so a query made in that gap returns the previous origin. The sizes have the same issue in principle, but the complaint is about position, so I'll leave the size getters alone.

My fix is to ask the platform directly, through a new helper platform::window_origin in platform/window_position.h. It takes the QWindow and a with_frame flag and returns an optional point. I want a single origin lambda that both getters share. If windowHandle() is null (no native window yet), or if the platform can't answer, it falls back to the current cached geometry times dpr. That keeps the old behaviour everywhere the new path fails. One detail matters: the helper has to return physical pixels, because the fallback is multiplied by dpr and the platform answer is used as is. The platform implementations still need writing and checking. A test should move the window and read outer_position immediately, expecting the new coordinates. It should also check that inner_position stays inside the frame by the size of the decorations.